Deleting a vault folder from disk has two gaps. A vault path that contains a NUL character is passed on to the system, which would see a path cut short at the NUL, meaning a different folder. After the folder is deleted, the caches still hold what they knew of it. If a folder is later made again at the same path, it can be answered with stale data. Such paths should be refused, and the deletion should reach the caches.

Today, delete_vault_folder_from_disk normalizes the user path with normalize_user_path and checks it against the vault list. It then removes the folder with fs::remove_all and reports any error. Nothing looks at embedded NULs first. A std::string_view can carry one, and the system would treat the text before it as the path. Nothing tells the caches either. The sibling commands that create, trash and batch-delete notes now call refuse_nul_paths at their entry, and the siblings call vault_changes::mark_vault_paths_changed after they touch disk, so I follow the same pattern. Since the input here is a single string_view, I use the single-path form refuse_nul_path and return its status directly.

I put the change marking before the error check on remove_all. A partial removal may already have deleted parts of the folder, and marking an extra path costs little. I mark the vault folder itself both as the root and as the changed path, because the whole tree is gone. The early return when the path no longer exists stays as it is. A test should pin down three things: a path with a NUL is rejected before anything is read or deleted; a deleted and then recreated vault at the same path is not served old cached entries; and a failed removal still marks the path.